The saved-state reader can still read past the end of a host's buffer when a cut length splits a multi-byte character. It also lets document type declarations and custom entities reach the XML parser, so parsing can depend on things outside the blob. State loading should stay strictly within the bytes given and reject such documents.

Today `extractText` cuts the stored length to the bytes actually present and calls `juce::String::fromUTF8` directly on the host's buffer. If the cut falls inside a multi-byte sequence, the UTF-8 handling reads on to the end of that sequence, past `sizeInBytes`. I copy the bytes into a terminated `std::string` and decode that instead. `nestsTooDeeply` only counts depth. It skips anything starting with `<!` or `<?`, so a DOCTYPE with entity declarations passes straight to `juce::XmlDocument::parse`. Rather than bolt more checks onto that loop, I move the whole pre-parse check into a separate scanner. It rejects any document type declaration, rejects entities other than the predefined and numeric ones, and applies the existing `maxNestingDepth`. `read` then calls it in place of `nestsTooDeeply`.

In the header I drop the `nestsTooDeeply` declaration and rewrite the doc comment so it states both guarantees. Tests should pin down several cases. A length that splits a trailing multi-byte character must not read beyond the buffer. Blobs with a DOCTYPE, or with a custom entity reference, must come back as an empty tree, while `&amp;` and numeric character references still load. Nesting one level beyond `maxNestingDepth` must be refused, and real saved states must still round-trip.